The sources drift from the project's agreed formatting: include order, lambda wrapping, constructor initializer layout and line wrapping differ between files. The whole tree, this comms-port selection dialog test included, should read in one consistent style so that reformatting produces no noise in future reviews.

In this test, the include for config/ActiveProfile.h comes before ports/CCommSelectDlg.h, the header of the dialog under test. In Run, the recorder.OnDialog callback is a lambda whose single-statement body sits on its own line, with the closing brace and parenthesis on a third. The formatting rules applied across the project put the tested component's header first and keep a short lambda body on one line, wrapped after the dialog id. That matches how the profile-selection test's Choose helper is being laid out, so I reformat rather than hand-tune each file differently.

Nothing about behaviour changes. Run still registers the IDD_COMMSELECT handler, hands the action the IDC_PORTLIST list box, sets m_pTarget and returns DoModal's result. The one real risk is the include swap. With CCommSelectDlg.h first, it must compile without ActiveProfile.h already included, and that still needs a look. The existing dialog tests building and passing unchanged is the check I need.